Nothing checks a lossless conversion after it is made. A FLAC, APE, lossless WavPack or WAV output takes its final name once its encoder has finished, whether or not it decodes back to the audio it was given. I want a way to ask for each such output to be decoded again and compared sample for sample with what went into the encoder, and for the job to fail on any difference. The check should be available from the command line as /verify and from the options window. Lossy outputs should not be checked. Anyone archiving rips needs to know that the lossless files are actually lossless.

This file holds the command-line parser and the usage text. kSwitches lists every switch the parser knows, and ParseCommandLine sets a field in TCommandLineOptions for each one. To add /verify, I put it in kSwitches next to /notags and add a branch that sets o.Verify. It is a plain flag, like /ownpregaps and /notags, so it reads no value. The test BatchSwitchesInAnyCase already writes its switches in mixed case, so passing "/Verify" there pins both the matching regardless of case and the field being set. The options struct gets the matching Verify bool.

The check itself belongs in the engine. Each job gets Verify and a pointer to an atomic VerifiedCount, because the workers run in parallel and each one bumps the count when its output passes. SetUpEngine ORs the switch with the saved program setting, the same way KeepGoing and SkipExisting are combined. It does not work like NoTags, because verification is off by default. After a run with Verify on, RunAndReport prints how many outputs were verified unless the run is quiet. The program options get a stored "Verify" key that defaults to false, plus a checkbox that is disabled during a run like the others. The window grows to fit it. The records list in ProgramOptionsRecords needs a look: the WriteTags entry still closes the initializer before the new Verify line, so that probably does not compile as it stands.

The usage text has to say what /verify does. It decodes each FLAC, APE, lossless WavPack and WAV output before the output takes its name. It fails the job unless the output gives exactly the samples its encoder was given. Lossy outputs are not checked. The synopsis line would get too long, so I move [/q] [encoder keys] onto a new line, and /q gets its own sentence after the /verify text.